The chunk runner has its own private sample source for one part's samples. It reads a chunk whole from the shared file before that part's decoder starts, then hands the samples out in order. It lives only in the runner's file, so nothing else in the stages layer can use it, and it sits apart from the chunk sample source it works with. I want this read-ahead source to be a proper stage next to chunk_samples_t, usable on its own, with behaviour unchanged.

Today part_samples_t is declared in the runner file, above chunk_runner_t. It holds a reference to the trak and the first dts, and keeps the samples in a deque of std::optional<full_sample_t>. The optional is there because GCC 12 misreads a move out of the deque. read_sample returns nullopt once the deque is empty. Otherwise it takes the front with std::exchange, pops it and returns it. The runner fills it from a stages::chunk_samples_t loop after seeking to the sync sample, then returns it in chunk_read_t along with the file's fault.

I'm moving the class into the stages header beside chunk_samples_t as read_ahead_samples_t. Its fields and its add method stay the same. read_sample moves into the stages source file so the header stays light. The header needs <deque> and <utility> for the container and std::move. I'm keeping the deque of optionals and its comment, not simplifying it to a plain deque, because the GCC 12 workaround still matters. In the runner, chunk_read_t::samples becomes a unique_ptr to the new type, and the make_unique call changes to match. The runner file may no longer need <deque> itself, which is worth a look.

Edge cases are the same as now. An empty chunk yields nullopt straight away. Order is FIFO. Because the object holds trak_ by reference, the file must outlive it. A test should build one by hand, add a few samples, and check they come back in order followed by nullopt. It should also check that trak() and first_dts() return what was passed in.